The control API test for request-body bounds only checks that a small gzip body which inflates to 64 MiB gets a 413 with the expected error. It says nothing about memory. A server could inflate the whole body into memory and only then refuse it, and the test would still pass. We want the test to also show that the process never holds anything near the inflated size while it handles such a request. That is the point of the cap, and the test should catch a regression in it.

Today BoundsTheRequestBody builds the bomb inline, 64 MiB of spaces gzipped, posts it with Content-Encoding: gzip, and asserts the 413 status and the exact ErrorBody text. That proves the refusal but not that inflation stops at the cap. To pin the property down I want the process's peak resident set during the request compared with its resident set just before it. Linux gives both in /proc/self/status as VmRSS and VmHWM in KiB. Writing "5" to /proc/self/clear_refs resets the high-water mark, so the peak counts only from that point on.

So I add a small helper in the test file. It reads /proc/self/status, finds the line starting with a given key, and parses the number after it with strtol (hence cstdlib), returning -1 if the key is missing. The order matters. I build the compressed string before measuring, because building it means a 64 MiB temporary in this same process. I then record VmRSS and assert it is positive. Next I reset the peak, checking the stream is still good after close, so a kernel or sandbox that refuses the reset fails loudly instead of leaving a stale peak from the Gzip call. Only then do I post the request.

The bound is that VmHWM minus the earlier VmRSS stays under 16 MiB. That leaves room for threads, buffers and allocator noise, yet sits far below 64 MiB. A full inflate would blow past it. The server probably runs in this same process, which is what makes the measurement meaningful. The existing status and error-body assertions stay as they are.